When a property key cannot be turned into a name, every failure comes back as "no such property". This hides the real cause. If converting the key runs out of memory, the caller should see an out-of-memory code. If a script's toString on the key throws, the assignment should pass that throw on to the script, where it can be caught, and should not quietly fail. A key that simply has no string form should still report "no property". Error keys should keep reporting their own code.

Key_Make copies the key into k->holder and calls JSAny_ToString on it. When the result is not a string, it clears the holder and always returns ERR_NOPROP. The conversion may have left an error value in the holder: an out-of-memory failure, a throw from a user toString, or some other break. That error's code is thrown away, so Obj_Put and similar callers cannot tell "this key has no name" apart from "something went wrong while naming it". In scripts this means a throwing toString on a key never reaches the catch block.

The fix is to read the holder before clearing it. If its type is JSANY_ERROR, I keep the code. If there is no error, or the code is ERR_WRONGTYPE (which I take to be what a bare object with no conversion method produces), I still return ERR_NOPROP. I want to keep the fallback to ERR_NOPROP and not pass every code through blindly. "Wrong type" is not a useful answer for a key lookup, and the existing contract for unnamed keys should stay. The header comment on Key_Make needs updating to list the conversion's code as a possible return. Callers that propagate the return value should work without change, but I should check that the script path turns that code into a thrown value.

The test should pin down several cases. A prototype-less object key still gives ERR_NOPROP from both Obj_Put and Obj_Add, and Obj_Has returns false for it. An error key returns its own code, and Obj_Get on it yields that error. Forcing the first pool allocation to fail while converting 1e21 gives ERR_NOMEM, leaves MemUse unchanged, and adds no property. A retry then stores the value under "1e+21". Finally, a script whose key's toString throws must see 'from key' in its catch.